A FLAC file that declares far more frames than it actually contains is still refused as undecodable, but only after the loader has filled a buffer sized for the whole declared length. A header claiming hundreds of millions of frames therefore costs gigabytes before the refusal. The file should be refused once its real frames run out, without filling the claim, and genuine files must decode exactly as before.

Right now loadSample sizes sample->buffer for numFrames, starts the cut-off detector, and makes one reader->read over the whole length. Only after that does it check the read's result and cutOffDetector->endedEarly(). For FLAC there is no useful length check beforehand. Frames can be compressed without bound, so claimsMoreFramesThanItHolds, which divides fileLength by bytesPerStoredFrame, cannot judge the claim. The reader reaches the end of the stream and then keeps writing silence into every remaining frame. Each of those pages gets touched before we learn the file ended early.

My plan is to read in pieces of 1 << 16 frames, each written at its own offset, and to check the read result and endedEarly() after every piece. That way a short file is caught just after the frames it really holds. Chunked reads at matching offsets should decode exactly as one read would, and a test should prove this by comparing the loaded buffer bit for bit (memcmp) against a single whole-file read. That test needs lengths above one piece: 70000 frames, plus FLAC cases at 70000 and 70001 with and without a stored length. Another test should declare 400 million frames on a 10000-frame file, expect undecodableMessage, and keep peak resident growth under 64 MB.